Installers can only install into the machine's program-files folder. That needs an administrator for every install and every update, and the application is installed for every user. Packagers want an alternative: install into the user's own programs folder, running with the user's own rights, for that user alone.

In the package header layout, the `scope` field exists and is covered by the header CRC, but its comment calls it reserved and 0. Nothing gives its values a name. I want to make it carry real meaning: 0 for the machine's program-files folder, 1 for the user's programs folder. Keeping 0 as MachineScope means packages that already carry 0 still mean the program-files install. I am naming the constants here, next to PackageMagic, so the packer, the stub's reader and the install code all share one definition instead of bare numbers.

Beyond this header, the reader should refuse any scope above UserScope rather than guess at a value from a newer packer. The packer needs a `--scope machine|user` option, defaulting to machine, plus a matching manifest level. The install code has to pick its folder by scope. Tests should build a user-scope installer and check that it installs under the user's programs folder. They should also check that a header with an unknown scope is refused.